Planning an update is slow on large builds because the pass that reads file metadata and resolves paths works through every file one after another. Planning should spread that per-file work over the runtime's worker pool so it finishes faster. Every caller that plans, including the download-size estimate, has to keep working.

Right now plan_patch's first pass calls read_file_sizes, which runs fstatat on each manifest path in turn from the opened install folder. Resolving paths and lower-casing them are also done serially. On a build with many files that is a lot of independent syscalls and string work done on one thread. I want to gather these facts in jobs of files_per_job entries on the runtime's pool while the caller goes on with other work. For that, plan_patch needs the Runtime, so it takes the Runtime as its first argument.

In this function I capture runtime by reference in the lambda handed to run_blocking and pass it through. That is probably fine because run_blocking waits for the lambda to finish, but this still needs a check. One question is whether plan_patch, already running on a blocking thread, can submit pool jobs and wait on them without deadlocking. That also needs a look. run_patch and the benchmark tool change the same way, and the benchmark now creates its Runtime before the planning loop. Tests should pin down that the plans, and the download_bytes this function reports, match the single-threaded results. They should cover builds with more files than one job holds and an install folder that cannot be opened.